Every fuzz harness that feeds bytes to a game loader repeats the same four-step dance: enter the scratch tree, write the input file, call the loader, then leave the tree. This is easy to get wrong, for example by forgetting to leave. I want one helper call per harness that writes the input and runs the loader inside the tree.

Today the shared helper `WriteInput` only writes the fuzzer's bytes to a path, and its comment says the tree must already be entered. So each harness calls `fuzz_tree::Enter()`, writes the file, sets its globals, calls its loader (`LoadBlockMap`, `LoadEnemyPlacement`) and calls `fuzz_tree::Leave()` itself. The pairing of Enter and Leave is left to each caller. I am folding it into the helper. It will take the loader as a plain `void (*)()` and run it between writing and leaving. The two loaders shown take no arguments, so a function pointer is enough and I don't need `std::function` or a template.

Callers must now set their globals (`StageIndex`, `BossMode`) before the call, which the two harnesses shown already do. Their post-load checks run after `Leave()`. That should be fine because they only inspect globals, but any other harness that touches files after loading still needs a look. All callers of the old helper have to switch over. The existing abort-on-write-failure behaviour stays, and an input with zero bytes still skips the write. A fuzz run that loops many inputs should show the tree is always left, with no working-directory drift between inputs.